Nothing in the plot-window tests checks which canvases a command repaints. With the plot, key and Adjust windows all open, each command should repaint only the canvases it affects, and cancelled dialogs should behave like completed ones. Without such a check, repaint regressions go unnoticed.

The shared test support header has helpers like loadStructure and settle, which lets pending resize and paint events arrive. It has no way to observe paint events on a particular widget. I want a data-driven test that opens the plot, key and Adjust windows, runs one command, and then asserts whether the plot canvas and the key canvas were painted. So the support needs a small QObject that installs itself as an event filter on the watched widgets and counts QEvent::Paint events per widget. It never swallows an event, so it does not change behaviour.

The filter takes a QObject, so the map is keyed by QObject pointer. Looking up a widget that was never watched returns -1, so that case is distinct from zero paints. A reset is worth having for tests that act in several steps. Watching has to begin after settle, so that paints from opening the windows are not counted. Counting needs the QWidget and map includes.